When a texture file exists but is refused, for example for an unsupported pixel depth, today it fails silently and the slot stays empty, which leaves no clue why. Such refusals should print one line on stderr giving the file name and the reason. Missing files should stay silent.

Right now Load returns false and leaves the fields untouched whenever the file yields no pixels. That covers three cases: the file is missing, it is not uncompressed true-colour, or it is refused as unsafe. The comment on LoadGameTextures says outright that nothing is reported. So a broken asset just shows up as an empty slot with no hint why. The reader already knows why it gave up. That reason needs to reach stderr, but only when the file actually exists, because a missing file is an ordinary outcome and should stay quiet.

I'll put the report in Load itself rather than in LoadGameTextures. That way every caller gets it. The loader in LoadGameTextures then only needs its comment pointed at Load's behaviour. Each refusal writes exactly one line: "vortane: ", then the path, then ": ", then the reason, ending in "; file refused" and a newline. Tests capture stderr and compare it exactly. One checks a 16-bit-depth file, which should produce "pixel depth is not 8, 24 or 32 bits; file refused". Another checks that a missing file returns false and prints nothing.